When the port redelivers, the previous batch's console lines are freed while the notes lock is held, breaking that lock's promise that nothing under it allocates. Keep freeing outside the lock, and put the lock's comment on the lock.

The comment describing notesLock_ as a leaf lock sits above the TxBatch struct rather than the mutex and notes_ list it describes. A reader looking at notesLock_ finds no note about its rules. Deliver loops while redeliver_ is set, and each pass does due = TakeNotes() inside the lock_guard. That assignment destroys the old due.notes list, so every node from the batch just delivered is freed while notesLock_ is held. This is the opposite of what the comment promises: senders build their nodes before SendLock so nothing under the lock allocates.

I will clear due.notes just before taking the lock, so the assignment only replaces an empty list. The clear needs a short comment saying why it is there, or someone will drop it as redundant. I will also move the leaf-lock comment onto notesLock_. A test could check that redelivery still delivers notes left between passes. It is probably not practical to assert that nothing is freed under the lock.